When a script passes a small number (1 to 127) where a file name belongs, OpenInput and OpenOutput hand that value straight to the platform. The platform reads it as an address, so the call can fault instead of failing cleanly. The error text built from such a "name" has the same problem, because it treats the number as a string. The wanted behaviour is that such a value counts as a name no file can have. Opening fails in the ordinary way, with a sensible last error and an error message that shows the number.

Today OpenInput and OpenOutput check only the file number. After that they pass the name pointer to the path search or the platform open call. SetFileErrorText copies the reason and then calls strnlen on the name whenever it is not nullptr. A value like 5 is non-null, so it gets dereferenced as a string. File arguments already use the convention that 0 to 10 are file numbers and anything larger is a name's address. Values up to 127 cannot be real addresses either. The shared header gains IsSmallName for the range 1 to 127, and I use it here. Zero stays excluded because it already means "no name".

In both open functions I detect a small name first and return early through a helper. The helper sets the platform last error to ERROR_INVALID_NAME, fills the error text, and records INVALID_HANDLE_VALUE through Opened. Callers then see a failed open exactly as they would for a missing file. The reasons stay "File not found: " and "Could not open ", as they are for real names. In SetFileErrorText I format a small name with IntToDecimal instead of reading it. At most three digits fit easily in the room. I could have mapped the number to a dummy path and let the platform fail, but that would make the outcome depend on the platform. A number is also not a name anyone could mean.

Other callers that take names need the same care. Fatal reports pass the name word to FatalError as a text, so I add FatalErrorNumberName here to format the number into a local buffer first. The recall-open path and FileRead$ call it, and FindFile treats a small pattern as a miss. Tests should cover OpenInput and OpenOutput with 1 and 127 and check the failure result, the last error, and the error text ending in the digits. They should also check that 128 and real names behave as before.